When several inputs are rendered together, each file gets its own make-up gain and ceiling from its own loudness, so the tracks of an album end up with different relative levels. I want an `--album` option that treats the inputs as one album, with one make-up and one ceiling for all of them, taken from their joint loudness and true peak.

In RenderOptionsParser::parse, options are matched by comparing arg against each flag. Flags that carry a value, like --rate, call takeValue() and check ok. The usage text lists --target-lufs, --true-peak and --tolerance as per-render controls, and nothing there ties several inputs together. Album mode is a plain switch, so I add a branch that sets options.album = true without consuming a value. I put its help text right after --true-peak, since it changes how the make-up and the ceiling from those options are worked out. I'm making it a boolean rather than a value option such as a group name because one invocation is one album. That keeps the parser simple.

RenderOptions needs a new album member that defaults to false. The renderer probably has to be changed so that it measures loudness and true peak across all the inputs before applying a single gain. That part still needs a look. I should also check how --album interacts with a single input, where it should behave the same as a normal render. A parser test should confirm that --album sets album and leaves the following argument alone, and that album stays false when the flag is absent.